The failure-path tests, such as the account-balance rebuild test, build their refusing triggers with SQLite-only syntax. That means they can't run when the test suite targets a PostgreSQL server. The same "this write fails" setups should work on either backend, so the rollback behaviour gets checked on both.

In failedRebuildLeavesTheOldBalances the test currently creates the trigger fail_one with raw SQLite text: BEFORE UPDATE OF "Janpay" ON "Account", a WHEN on NEW."Num" = 100, and RAISE(ABORT, 'disk gone'). It later removes it with a bare DROP TRIGGER fail_one. PostgreSQL rejects both. Its triggers need a plpgsql function and FOR EACH ROW, the WHEN condition must be in parentheses, and DROP TRIGGER has to name the table.

I'm having ScratchDatabase own the dialect choice through refuse(name, event, table, when, message) and allow(name, table). The other failing-write tests use refuse the same way, so there is one place for the dialect logic instead of each test branching on the backend. This test is the one that needs the optional column list and the row condition, which makes it a good check that both get through in each dialect. The assertion that the error text contains "disk gone" has to hold on both backends, so the message must come back unchanged through RAISE EXCEPTION. Once allow drops the trigger, the second rebuild should succeed.